In sync-full mode, a primary that replicates its commits pays for two syncs one after the other on every commit: first the database's own log flush, then the replication segment's sync. That makes each commit wait for both, roughly doubling commit latency. The two syncs should run side by side. A reader must never see a frame before its commit is durable in the database, and neither may a crash leave one behind. The segment's file I/O should also go through the database's configured environment rather than always through the operating system directly.

Today a sync-full commit reaches the replication side only through append_commit, called from the commit_logged hook once the database's log flush has returned. append_commit writes the frame and, with fsync_each_append_ set, syncs the segment before it returns the token. So the two durable writes are serialised, and the second one starts only after the first has finished. The segment store is opened with no Env either, so file I/O always goes straight to the operating system, even when the database was given a different environment.

I want the segment's sync to start while the database is still flushing. The risk is a frame that is durable, or visible to readers, for a commit the database later fails to flush. I considered buffering the frame and writing it only after the flush, but that puts the sync right back on the critical path. Instead begin_commit writes the whole frame with its magic left zero and hands the segment's sync to a dedicated Flusher thread. Readers already stop at a zero magic. finish_commit runs after the database's flush succeeds: it waits for that sync and then writes the magic in place without syncing it. The magic becomes durable with the next sync of the segment, whether that comes from a commit, a checkpoint, a rotation or a close. Until then the database's own log still holds the commit, and the open can append it again at the same index. When the flush fails, abandon_commit takes the frame back. The hooks drive all of this through new commit_flushing and commit_abandoned callbacks, and commit_logged calls finish_commit whenever commit_begun() is true.

Between begin_commit and finish_commit or abandon_commit, the commit thread keeps the sidecar lock in in_flight_sidecar_, so no other append, rotation or manifest change can slip in. The frame's position and its epoch, log index and payload length stay in an InFlight record. I split the refusals, the header building, the take-back after a failure and the manifest update into helpers: refuse_if_cannot_append, frame_head, take_back and note_appended. That lets append_commit and the two-step path share one code path instead of drifting apart. The flusher_ member is declared last, so its thread is joined before the store it syncs is destroyed. If the thread cannot be created, the sync runs on the calling thread, which is slower but still correct.

Recovery has to cope with a zero-magic frame left at the tail. The segment scan used to treat zeros followed by anything other than zeros as damage. Now it ends the frames at a zero magic unless a whole frame, with a valid header and a matching CRC, begins somewhere after it. Only that case stays an error. The scan looks for the magic across chunk boundaries, carrying the last 3 bytes from one chunk to the next.

On the store side I need two additions. append_through writes a frame unbuffered from spans the caller keeps, and it refuses when a budget or pending data exists. write_magic patches the four bytes in place, after checking that a header fits. open_append takes the Env so that tests can inject faults, and open_engine passes core.env through in the primary's options.

Tests should pin down several things. A crash after begin_commit must reopen with the frame cut off and the commit re-appended at the same index. A failed database flush must leave no frame behind. A failure of the segment's sync inside finish_commit must take the frame back and refuse later appends until the database is reopened. A zero-magic gap followed by a complete frame must still be reported as invalid frame magic. A magic sitting across a 64 KiB chunk boundary must be found.